Jobs with many small files run noticeably slower when the window is shown, and under Wine most of that overhead comes from repainting the progress bars, which update ten times a second. The bars should be cheap to paint, with a plain smooth fill, so the window no longer slows small-file jobs.

Right now the ProgressBar constructor creates a PROGRESS_CLASSA control with PBS_SMOOTH and leaves it on the visual style, so every paint goes through the theme's bar drawing. The comment I'm adding records the measurement it rests on: under Wine a themed paint took about 8 ms against under 1 ms for the classic drawing, measured in a copy through the window. With bars moving ten times a second, that was the biggest share of what the window added to a small-file job. Throttling updates would also help, but it would make the bars jerkier and still pay the theme cost on each paint. Turning theming off for this one control keeps the update rate and loses only the styled look.

The plan is to call SetWindowTheme(Handle(), L" ", L" ") straight after CreateStandard and before the range and position are set. That needs uxtheme.h here, and the build probably has to link uxtheme, which I still need to check. A test should pin down how the classic bar looks. With a range of 0–1000 and position 500, a pixel a quarter of the way in should be COLOR_HIGHLIGHT and a pixel near the right end COLOR_BTNFACE. At position 1000 that right-hand pixel should turn to the highlight colour. Each check for the highlight colour should pump messages until the repaint lands.